When the player clicks Leave in a game, the same press is still held when the menu appears, and it clicks Exit (or whatever sits under the cursor) on that menu. A screen should react only to presses that begin after it appears.

Right now CInputSource keeps only state for each button: buttonHeld, plus a tap flag that shows a short press for one frame. TakeMouse hands CMouse the buttons held now or pressed during the last frame. DispatchWidgetInput clicks every widget under the cursor while the left button is held. A newly activated screen therefore has no way to tell a press that began earlier from a new one. Keeping an edge timestamp or clearing held state on activation would affect other readers of the device. A monotonic per-button press count is simpler. ButtonDown increments it only on an up-to-down transition, so repeated downs while held are not counted twice.

ButtonPresses(button) returns the count and returns 0 for an out-of-range index. CMouse copies the left count into leftPresses on each Update. The screen records that count in Activate when the button is held, and ignores that press until the count moves on. Tests should cover these cases. A repeated ButtonDown while held does not increment the count. A release followed by a new press does. An out-of-range index returns 0. The held Leave press does not click the menu, and the next real press does.